Several test sources have lines far longer than the project's preferred width. Examples are the `header` helper signature in the pages tests, the loops that write four or ninety-nine text lines per page, and the combo-box item check after `printLastPage`. Other test files have the same problem, and some also list includes out of alphabetical order. That makes the code hard to read side by side and in reviews, and an automatic format check would flag it. The wanted outcome is for these test files to follow the project's formatting style, with lines wrapped and includes sorted, while keeping the tests' behaviour exactly as it is.

The pages test file has a fixture with helpers such as `itemsWithText` and `header`, followed by test cases about page ends, page numbers, footers and very large documents. Several statements go well past the column limit the rest of the code seems to use. Examples are the `header` parameter list with its defaults for `align`, `before` and `after`, the inner `for` loops that run a single `ASSERT_EQ` on the same line, the `numbers` initializer list built from three `itemsWithText` calls, the paired `PrintItem n1, n3` declaration, and the `EXPECT_EQ` on `cboPage`'s `itemText(1)`. Nothing here is a behaviour problem. It is purely layout.

The cause is probably that these files were written or edited without running the project's formatter, or before a column limit was settled. The sibling test files show the same pattern: the preview tests with long `template` one-liners and unsorted includes (`preview/PageRenderer.h` placed before `platform/CodePage.h`, `QCoreApplication` before `QComboBox`), the graphics tests with long `box`/`circle`/`run` signatures and a `std::vector<Variant>` initializer, and the properties tests with long `read<QString>` assertions. The cleanest fix is to apply the formatter across the test directory in one pass rather than hand-edit individual lines. That keeps wrapping consistent: continuation parameters align under the opening parenthesis, single-statement loop bodies move to their own indented line, and later declarators in a multi-variable declaration move to their own continuation line.

I could also restructure these lines myself, for example by introducing locals for the `cboPage` combo box, splitting the `n1, n3` declaration into two statements, or adding braces around the loop bodies. I'd rather not. Those are semantic edits, however small, and they would make it harder to check that this pass changes nothing but whitespace. Pure reformatting gives a reviewer something they can check by ignoring whitespace.

The edge cases are in what the formatter does with macros and comments. `ASSERT_EQ` inside a braceless `for` must stay the loop body, and moving it to the next line with indentation preserves that. In the preview file a trailing comment after `select("cboZoom", 8)` gets realigned with padding, which is harmless. In the properties file the `// before any start` comment ends up after the wrapped `QString()` argument, and it still reads correctly. The string literal concatenation in the illegal-FontName message has to stay byte-identical, and the formatter leaves literal contents alone. Sorting includes is only safe if no header depends on an earlier one. The reordered ones are project and Qt headers that should each be self-contained, but that still needs a look if a build fails.

Nothing outside the tests should need to change. If the project has a formatter configuration, it probably already defines the limit being enforced. Otherwise one needs adding so future edits stay consistent, and it is worth checking whether CI runs a format check over the test sources.

No new test is called for. The existing suite is the check: every test in the pages, preview, graphics and properties fixtures should build and pass exactly as before, including the 400-page test that pushes the item count past 16 bits. A whitespace-insensitive comparison of each file against its reformatted version should show only include order changing.